In the PhotoLike test-image generator, the condition and body for the red box sit on one long line. The box just below is already split over two lines. Reformat the red box the same way so its line stays within the project's line-length limit and the code reads consistently, with no change to the generated pixels.

PhotoLike paints a few flat objects over the noisy background. There is a disc near the upper right, a red box whose x is between width/8 and width/3 and whose y is between height*5/9 and height*4/5, and a tan box in the lower right. The disc and the red box each put the condition and the comma-expression assignment on one line. For the red box that line runs long. The tan box already puts its assignment on a second, indented line, so the red box is both too wide and out of step with its neighbour.

I only wrap the red box's assignment onto its own indented line under the if, matching the tan box. I could add braces or turn the comma expression into separate statements, but that would drift from the tan box's style, which I'm deliberately matching. The bounds, comparisons and colour values (180, 50, 40) stay exactly as they are, so the output image is byte-identical. Any golden-image tests that use PhotoLike should still pass unchanged, and no other code needs to change.